When a control is selected in the form designer while it sits inside a scroll box, the box does not scroll, so the selected control, or its sizing handles, can be left outside the visible area. The user then can't see what is selected or grab its handles. Selecting a control should bring it and its handles into view in every enclosing scroll box. When the control is larger than the view, its start should show.

Right now TFormDesignerSelectedControls::Add only checks that the control is designable, appends a TDSelCtrlItem and calls Changed(). Nothing adjusts any scroll position, so a control placed past the visible part of a TScrollBox stays selected but hidden. I want Add to scroll the control into view, but only when the selection is visible (FVisible), so hidden selections don't move anything. Scroll boxes can be nested, so I walk up from the control through its parent widgets until I reach FRootWinControl. At each ancestor whose parent is a TScrollBox, I map that ancestor's rectangle into the box, grow it by a small margin so the handles, which stick out a little past the control, are included, and compare it against box->ClientRect(). I go bottom-up so the inner boxes settle before the outer ones.

Each axis is handled separately. If the rectangle starts before the view, I shift by the gap at the start. If it ends past the view, I shift by the smaller of the end overshoot and the start offset, so an oversized control shows its top-left instead of its far edge. A zero delta causes no scroll. Then I call ScrollTo(ScrollPos() + delta). I still need to check that ScrollTo clamps to the scroll range. The helper gets declared privately in the header, and ScrollBox.h has to be included. A test should select a control placed beyond a scroll box's view and check that the control and all its handles become visible, including in a nested box and for a control larger than the view.